The rename and create-folder commands show all their user-facing text as fixed Russian strings. This covers the "nothing selected" and "no source folder" warnings, the status-bar messages while renaming or creating, the input-box titles and prompts, the default "Новая - " folder name, the rename progress message and the folder-creation error. Because these strings are hard-coded, a translation cannot replace them, so the program cannot be shown in another language. The same work is under way in the other commands and forms. All of this text should be translatable, and the program should behave exactly as it does now when no translation is loaded.

Right now RenameCommand builds every string it shows with QStringLiteral. That includes the message from renameByButton when the list has no focus or no current row, and the status texts " Переименование!!! " and "Жду команды...". It also includes the input box in RenameCurrentEntry, the createFolder warning, status text, input box and creation error, and the renameMessage helper in the anonymous namespace. A QStringLiteral is a compile-time constant, so translation tools never see it and no loaded translator can change it. That is the whole cause of the problem.

My plan is to send each of these strings through QCoreApplication::translate under one context, "RenameCommand". I am not using tr() because two of the strings are outside any class: renameMessage is a free function in an anonymous namespace. I don't want to check whether RenameCommand is a QObject with Q_OBJECT. Using translate with an explicit context works the same in both places, and lupdate still picks the strings up. The other files follow the same pattern, with contexts like "DeleteCommand", "EditCommand", "TForm4" and "TForm1View", so I am keeping to it for consistency. The file needs to include QCoreApplication.

Some strings stay as QStringLiteral on purpose. kTitle ("QUIL") is the product name. The folder path appended to the creation error and the names passed to renameMessage are data, not text. The default answer "Новая - " in the create-folder input box is a different case: it is prefilled text the user reads and edits, so I am making it translatable too. I still need to look at createdFolderName, in case it compares the typed name against that literal prefix. If it does, translating the default would break that check, and the comparison would have to use the same translated string.

There are some edge cases. Several strings have leading, trailing or doubled spaces, such as " - на  -" and " Переименование!!! ". I am keeping them byte-for-byte, because the source text is the lookup key and because the output without a translator has to stay identical. renameMessage still builds its message by concatenation, which makes word order hard for translators. Switching to %1/%2 placeholders would change the source keys and the structure of the message, so I am leaving that for later. The source strings are non-ASCII, and translate() reads its arguments as UTF-8. The file therefore has to stay UTF-8, which it already needs to be for QStringLiteral.

Nothing changes in control flow. The checks on listHasFocus and currentRow, the 200 ms QThread::msleep, the relist and the m_treeNode handling all stay as they are. Only the text values change, and with no translator loaded they come back the same.

For tests, I would run with no translator installed and check that Dialogs receives exactly the current strings. The cases are: the "Объект не выбран..." message when nothing is selected, the inputBox title, prompt and default in both flows, the creation error text including the appended path, and the status sequence around a rename. A second test should install a small QTranslator with the "RenameCommand" context and check that, for example, the create-folder prompt comes back translated. That would catch a typo in the context name.